The outbox index, FOLDER.BAG, is only ever written: filing runs append records to it, and nothing reads it back. That leaves no way to inspect an outbox or check it for trouble. We want a tool, kxoutbox, that can list the records, say which ones are damaged, and find message files that no record names. To get there, the index has to be readable record by record. The reader must tolerate damage. A truncated record, a missing CR LF, the wrong number of fields or a bad date or time must be reported without hiding the records that follow. Reading must also stay bounded in memory however long a corrupted line is. An outbox that has no index yet is normal and must not be treated as an error.

Today bagrecord builds a record by calling a local helper, field, eleven times in a fixed order. The helper strips forbidden bytes through putit and appends the 0xDE terminator, and the record ends with a literal CR LF. The field order exists only as the sequence of those calls. A reader would have to repeat that order from memory, and the two would drift. So the first step is to name the fields once, in a bagfield enumeration in the header, with bagfields as the count. bagrecord then fills an array indexed by those names and loops over it with putit and the terminator. The bytes it writes stay the same: the same values in the same order, each terminated, then CR LF. That CR LF becomes a lineend constant that the parser also uses.

For opening, openbag is for appending, and it creates the file when it is missing. The reader needs its own read-only descriptor, because the lock goes on the appending one, and a missing index must not be created. So openbagtoread first does fstatat without following symlinks. Only ENOENT counts as missing; any other stat failure falls through to openregular, which reports it the usual way. When the file exists, it goes through openregular with O_RDONLY, so the same single-link regular-file rule applies.

The reader, bagreader, works on a growable buffer. It scans for a line feed with memchr. A record is the bytes up to and including an LF, or up to end of file. When no LF is held, fill moves the held part of the current record to the front and reads one more block, retrying on EINTR. I considered using getline or reading the whole file. Both would let a single line without newlines pull in the whole file, so instead, once the held bytes exceed the limit, the reader sets skipping_. From then on it only counts discarded bytes, and the entry comes out with just bagtoolong set, plus its number, offset and true length. take also checks the total against the limit in case the whole record arrived in one block. The reader begins from a bagplace (offset and record number) and seeks lazily on the first fill. It tracks lineend_, the position after the last LF, presumably so a caller can resume from a clean boundary.

Parsing happens only on records held whole. If the record does not end in CR LF, parse flags bagnoend and still drops a bare trailing LF. It then splits on 0xDE, counting every terminator even past eleven, and keeps the remainder in rest. A wrong count or a non-empty remainder sets bagfieldcount and stops there, since the date and time positions can't be trusted. Otherwise it parses the date and time strictly. The year is years since 1900 in two to four digits. The month runs 1 to 12, and the day is checked against the month's length with the Gregorian leap rule. The hour goes up to 23, the minute to 59, and the second to 60 to allow a leap second. tm_isdst is set to -1. readwhen exposes the same checks.

The checker needs to report these problems. faultsinwords turns the fault bits into a phrase, naming the limit for bagtoolong. eachpiece splits the raw bytes on 0xDE, CR and LF, so that damaged records can still mark the files they mention and those files aren't called orphans. The header comment also has to change: it should say the index is read back, and that the mail client writes records of its own with other values in the first two fields.

Tests should pin down that bagrecord's output is unchanged. They should cover a missing index reported as missing and not created, a record with no CR LF at end of file, a bare LF, both ten and twelve fields, a trailing remainder, and dates like Feb 29 in 2000 versus 1900. They should also cover a record far longer than the limit being skipped with the correct length and offset, with the next record still read correctly.